The polygon angle-sum tool gives only the final number, and the user can't see how it was reached. Like the other calculator tools, it should show the worked steps behind the answer. The answer itself must stay (n − 2) × 180, so users can learn from the derivation.

Right now TfrmSumAng::FlatButton1Click validates txtValor, reads it into a Real n, and displays (n - 2) * 180 directly. The arithmetic lives inline in the window, so there is nothing that can describe the intermediate steps. The sibling tools (diagonals, combinations, factorials, PA/PG, speed conversion) are moving their math into per-formula modules under formulas/ that return both an answer and a list of steps. I'll do the same here. I'll call formulas::SumAng::calculate with the parsed double plus the raw text the user typed, so the steps can echo the input as written. Then I'll display result.answer and pass result.steps to solved().

The math must not drift. The formula module should still compute (n − 2) × 180, and a test should pin this for values like 3 → 180 and 4 → 360. Non-integer or small n behave as the plain formula would. I switch n from Real to double because the formula interface takes a double. That conversion probably needs a look for precision against the old Real path. The validation call stays in place.